When a target bound is re-encoded, for example while tightening a cost border between solver calls, the only way to bring the new clauses into a WCNF storage is to merge them. Every merge appends, so clauses for old borders pile up next to the new ones, and the storage's largest variable never drops. I want a storage to hold the target's hard clauses as a segment of their own. The first time, they are appended. After that, a new border replaces exactly that segment in place, even if other clauses were appended later. Soft target clauses must be rejected. The feature should be reachable from Python, along with a count of the segment's clauses.

Today `merge` appends all of `other`'s clauses, weights and prefatory values, adds its soft totals, raises `max_var_` to the larger of the two, and then clears `other` inline. `append` simply overwrites `max_var_`. That works only because `checked_max_variable` seeds its scan with the current `max_var_`, so the value can only ever grow. A replaceable segment breaks that assumption: if a new border uses fewer variables, the maximum has to come down. So I will split the bookkeeping into `max_var_outside_`, which only grows, and `max_var_target_`, which each replacement overwrites, and keep `max_var_` as the larger of the two. `checked_max_variable` then scans from 0, and `append` takes a max into both `max_var_` and `max_var_outside_`. `merge` also feeds `other.max_var_` into the outside value, because a merged storage's target clauses become ordinary clauses here.

The segment is recorded as `[target_begin_, target_end_)` in clause indices, plus `has_target_`. On the first `merge_target`, both ends are set to `clause_count()`, so the first replacement is really an append. Clauses added later land after the segment, so a replacement has to keep its position rather than drop the old clauses and append the new ones at the end. Keeping the position preserves clause order, and it should keep the segment contiguous no matter what was appended afterwards. To shift the tail of each vector only once, I will add a small helper, `resize_gap`. It grows the vector and moves the tail backward, or moves the tail forward and erases the leftover. Then I copy `other`'s literals into the gap. I write the new clause end offsets rebased at the segment's first literal, and shift every later offset by the difference in literal count.

If this storage keeps weights, the new clauses get weight 0 because they are hard. `other.soft_count_ > 0` is rejected with a `value_error` before anything is touched, as is merging a storage into itself. Soft sums therefore never change here. I reserve room in every vector first. After that, the element-wise work on these plain value vectors should not need to allocate, so a failure cannot leave the segment half rewritten. Prefatory values are appended, not replaced, as the header comment says.

The inline cleanup at the end of `merge` moves into a `release` helper so both paths leave `other` the same way. It must now also clear `other`'s target fields and both max-variable splits. While in `merge`, I am also folding the two weight conditions into one. With the old split, if this side holds no clause, `ensure_weights` probably leaves `weights_` empty, and `other`'s soft weights would then be skipped. The new condition enters the weight branch whenever either side has weights.

Around this, the header needs the new members, `has_target()`, `target_clause_count()`, and a note on `merge` that a target segment of `other` joins as ordinary clauses. The Python bindings need `merge_target` and `get_target_clause_count`. I should still check that the DIMACS writer and any other user of `max_var_` are happy with it now being able to drop.

Tests should cover these cases:
- A first `merge_target`, then ordinary clauses, then a second `merge_target` with a different clause count. The full clause and offset layout must come out in order.
- Replacement by a larger segment and by a smaller one.
- A storage with soft clauses, where the target clauses read back with weight 0 and the soft sum is unchanged.
- `max_var_` falling when the new border uses smaller variables.
- The soft-clause and self-merge errors.
- `other` left empty afterwards.
- `merge` into a clause-free storage that still keeps the soft weights.